The level file checker accepts a WayGate record whose last number (its side count) is zero, negative or huge. It also accepts a Stars record asking for millions of stars. Such files pass validation and only fail later or use absurd resources. The checker should reject them with a clear message giving the allowed range, 1 to 1024 sides and 0 to 100000 stars, at the offending line.

Right now the record-parsing loop checks each number against the record's shape and only special-cases Music, capturing its count for a later range check. For WayGate and Stars, any parsed value is taken as-is, so the final field can be 0 or 2000000 and nothing objects. The cause is that nothing validates the meaning of those trailing counts. I'll add two limits beside kMaxMusicCount, kMaxGateSides at 1024 and kMaxStars at 100000, and keep them as named constants like the existing ones.

Inside the loop I can tell the last field by checking that the next character in kind is the terminator. When it is the last field of a WayGate or Stars record, I reject values outside the range and call stopHere at the word's line, building the message from the constants so the text matches them. Checking inline means the error points at the exact word, rather than waiting for a record-level pass as Music does. The bounds are inclusive: 1 and 1024 sides, 0 and 100000 stars. Tests should pin a gate with 0 sides (line 6, "needs 1 to 1024 sides") and 2000000 stars (line 8, "0 to 100000 stars").